The test helper that wraps a gateway component for steering currently captures events by overriding a virtual delivery hook. The component now takes an explicit event sink and a session in its constructor. The helper has to keep collecting delivered events and keep building against that constructor.

Today Steered<Base> derives only from Base. It forwards every extra constructor argument to Base, sets the fake clock, and collects events by overriding deliver_event into its own events vector. Base no longer delivers events through that virtual hook. It now takes a shared session and an event receiver when it is constructed. So the override has nothing to hook into, and the construction no longer fits.

I will make Steered also inherit playtest::EventLog, listed before Base. That way the log is fully built before Base receives *this as its sink. I then take the std::shared_ptr<gw::Session> explicitly and pass it first, so the remaining arguments still forward as before. The local events vector and the override go away. Callers that read steered.events probably read the log's member now, which needs a look. The make_channel override, channel, token and open_result stay. A test should check that events Base emits still land in the log, and that the channel token is still recorded.